Lending the caller's vertex and index arrays as buffer storage is only sound when the GL reads them during the draw call. On a graphics card that exposes GL_AMD_pinned_memory, a frame still being drawn can see arrays the program has already changed or freed. Lending should happen only under a software renderer, and elsewhere the arrays should be copied.

Today can_lend_memory() returns true whenever the extension string contains GL_AMD_pinned_memory. The header comment says the same: the buffers are the caller's arrays wherever the GL can draw from program memory. That holds for Mesa's llvmpipe or softpipe, which fetch vertices and indices inside the draw call itself. A real GPU that offers the extension reads the memory later, when it runs the frame. An array the caller edits or frees after sync() could then be read after the change. I could add a fence and wait before letting the caller touch the arrays, but that would need the caller's cooperation and would stall frames. The simpler route is to lend only when GL_RENDERER names llvmpipe or softpipe, and to copy otherwise.

The renderer string can be null, so I check it before calling strstr. Since the result is cached in a static, the check runs once, which probably assumes one context and one renderer for the whole program. The header comment has to change to say "under a software renderer". A test should pin that a hardware renderer string with the extension gives copying, llvmpipe with the extension gives lending, and llvmpipe without the extension gives copying.